The check that owner and group names come back as bare account names covers one path only: the fixture's file, read through a single helper. The test that calls every owner and attribute method of both services, on the shortcut and its folder, only asks that an owner's name is not empty. A getter could return a domain-qualified name, another account's name, or the owner where the group was asked for, and that test would still pass. Each owner and group getter on both services should return the exact bare account name the system reports for its target.

Today OwnersReadAsBareAccountNames reads Owner(true) and Owner(false) on the fixture's `file` under FakeWindowsXP. It compares them with AccountOf and checks that the owner has no backslash. Separately, EveryOwnerAndAttributeMethodAnswersAndWindows9xRefusesTheOwners runs every call on "<folder>\Fw\Item.lnk" or "<folder>\Fw" under both XP and 98. For a call whose text contains "Owner", it only checks that the result string is not u"". So the sweep would accept any non-empty owner or group name, and the strict comparison covers one path.

I would rather tighten the sweep and drop the narrow test than keep both. After setting up Fw and Item.lnk, I read the expected names once with AccountOf: the owner of Fw\Item.lnk and the group of Fw. Then every owner-related result is compared for equality with one of them. A call whose text contains "Group" is checked against the group; any other owner call is checked against the owner. For the group calls to reach that comparison at all, they probably also contain "Owner", since ofOwner gates the check. I still need to confirm that against the call list. I also need to confirm that the group and owner calls point at the paths I read the names from. AccountOf already returns the bare form, so equality with it also covers the old backslash check. As far as I can tell both services yield the same account here, so one expected value per kind is enough.

The two expected names have to be non-empty and must differ, otherwise an owner/group mix-up would pass unnoticed. I guard that with ASSERT_TRUE, so a test machine where they coincide stops the test clearly instead of passing weakly. The new std::u16string `owner` collides with the existing bool `owner` in the loop, so the bool becomes `ofOwner`. On Windows 98 the owner calls still expect the not-supported service exception and `continue` before any comparison, so the stricter check applies only to the XP pass. Void methods are still skipped, and non-owner getters still only need a non-null result.

The failure message changes from "an empty name" to the call text. SCOPED_TRACE already names the call, but the message makes a wrong account easy to read. I update the comment above the test to describe the bare-name expectation. The other test files are being consolidated the same way, folding small tests into their neighbours, so removing OwnersReadAsBareAccountNames fits.

What the test should pin down is this: every owner and group getter on both services, for both targets, returns exactly the bare account name the system gives. Owner and group are never swapped. Windows 9x still refuses every owner method. Nothing in Fw is removed along the way.